When a folder import hits a Paradox table that fails partway, the other tables should still import cleanly. Right now a half-written table can be left in the output database. Also, a failure just finding a table's file escapes the per-table error handling. Either failure should count only against that one table.

ImportFolder opens a fresh part database and sets journal_mode to OFF and synchronous to OFF, since the file is only renamed into place once it is complete. With the journal off, SQLite cannot roll back. If a table's records fail halfway through, the rows already inserted, or the created table, probably stay behind while the loop moves on to the next table. I switch to journal_mode MEMORY. The database still writes no journal file to disk, but a failed table's transaction can now undo itself. I keep synchronous OFF because durability still comes from the rename. I should check that the per-table code really wraps each table in a transaction and rolls back in its catch.

Separately, folder.TableFile(import.table) runs before the inner try. If it throws, the error skips that table's handler and aborts the whole folder. I move the call inside the try so the error is recorded on that TableImport instead. A test should give a folder where one table fails partway and one table's file cannot be resolved. It should check that the other tables import, and that no partial rows or tables from the failed one remain.